Launch is slower than it needs to be before the first window paints. Two costs stand out. Reading the font configuration is one of the longest steps before the first screen's text can be drawn, and it happens one after another with setting up the display connection. The video gallery, which sits behind the image studio, reads its clips' pictures at startup, competing with the first paint even though nobody can see it yet. The app should paint sooner, and the gallery should still show its pictures promptly when first opened.

Right now main constructs QApplication and waits for it, and fontconfig's initialisation happens somewhere inside that path, after or alongside the display connection setup, all serially. I want the font configuration read on a separate thread started just before QApplication, and joined right after it, so the two overlap but styling and window creation still see fonts ready. I don't want a new link dependency, so I look up FcInit through dlsym with RTLD_DEFAULT. The toolkit already loads the font library, and if the symbol isn't found the thread simply does nothing. It is worth checking that calling FcInit first is harmless when Qt calls it again; FcInit is meant to be idempotent, but I should confirm that.

For the gallery, OrvaneApp now tells the clip model to hold metadata in its constructor. The pictures then get made out of process by re-running this same executable with a special first argument, so the work never touches the UI process's startup. main has to check argv[1] against HeldThumbnailMaker::kArgument before anything else, and return early without building a QApplication or a display connection. After OrvaneApp is built, main passes applicationFilePath and that argument to makeHeldThumbnailsWith. This stays off unless main asks for it, which keeps tests and other hosts unaffected.

Tests should pin down three things. The thumbnail mode runs without ever touching the GUI setup. Held thumbnails end up in the cache before the video studio is first shown. A missing FcInit leaves startup working.